The main window slows down while a unit is connected. Before the password answer arrives, every incoming frame updates which buttons the current access level allows. Each of those updates searches the whole widget tree, which holds thousands of controls. The access-level update should cost little per frame, so that frame handling keeps up.

Right now SetEnabledByName calls findChildren<QWidget *> with the given object name and enables or disables every match. Until the password answer comes in, UpdateAccessLevel runs on every frame. That means repeated full tree walks over thousands of controls, all to find the same few buttons by the same few names. I'll cache the result per name in the header, as a std::map from name to a vector of widgets. The lookup runs once, on the first call for a name, and after that the loop only walks the stored list.

Raw pointers are a risk because a widget could be deleted after it is cached. I'll store QPointer<QWidget> and skip any that have become null. I also need to add the <map>, <vector> and <QPointer> includes.

One edge case is a widget that is created after its name is first cached. It would be missed. That probably doesn't happen for these buttons, but I should check.

For tests, I'll flood ProcessFrame with random frames: some with a valid length and checksum, some without. I'll do it with and without KeeperEntry, under AddressSanitizer, so the access-level path gets exercised many times. Then I'll confirm the queued output still goes out.